The in-memory user interface that the document tests use has fallen behind what the document now expects from a user interface. Messages now come with a kind, such as an error, and that kind is lost. Whether paste is possible should be answerable without fetching the clipboard's data. A copy should replace the whole clipboard in one write carrying several formats, instead of storing one format at a time and keeping stale entries. Tests need to see all of this, so the fake should record it faithfully.

Today the fake records a shown error by pushing its text into errors. ReadClipboard looks the format up in a map. WriteClipboard stores one block under one format and leaves any other formats in place, so it merges writes, while a real clipboard drops everything on each write. The interface now has a message method that takes a Resources::NMessageKind, a check for whether a format is available, and a write that takes a Platform::CClipboardData holding every format. The fake has to implement these, otherwise it no longer compiles.

For messages I keep the errors vector under its name so existing assertions still work, and I note that it now holds every message shown. Next to it I record the kinds, one entry per message, so the two stay index-aligned. The clipboard write assigns the data's formats wholesale to the map. That models the replace-everything behaviour and lets a test catch stale formats. This relies on Formats() probably returning the same map type, which I still need to check. I count format queries, reads and writes separately. CanPaste now asks for availability instead of reading the block and testing its first four bytes. A test can then confirm that CanPaste queries the format and performs no read, and that a copy produces exactly one write.

Other fakes, such as the clipboard-only one in the paste tests, need the same signature changes. Useful tests: the kind recorded for a failed open is an error, CanPaste leaves clipboardReads at zero, and a second copy leaves only the formats it wrote.